When a script's read handler throws, the error box opens inside the socket's read notification. Bytes that arrive while that box is open are never delivered: the script gets no OnRead for them until more data happens to come in, and sometimes never gets one. This affects both TCP client sockets and server connections. Everything that arrives should still be read and reported, even after a handler fails.

Right now the readyRead connections for client sockets and for server connections are wrapped in guard(...). The handler calls OnReadyRead or ClientRead once. If the script throws, the guard shows the error box modally inside that same readyRead emission. Qt does not emit readyRead again for bytes that arrive while the slot is still running, so data sent during the box stays in the buffer and nothing reports it. The fix I want is a loop in the slot itself: call the read inside Guarded, and keep going while the record and socket still exist and bytesAvailable() > 0. Re-arming with a queued call would also work, but it adds timing problems. The loop has to take care of deletion. In the client case I hold QPointer copies of record and socket. In the server case I check c->record and c->socket, and I keep Busy for the whole loop.

For the test, a handler throws only on the first chunk. While the box is open the peer writes a second chunk. I expect exactly one box, RecvCount covering both chunks, and a second OnRead with the new bytes. The server side gets a matching test.